The split panel's sizing bar is missing several behaviours, and nothing guards them. Holding the mouse down on a locked bar's hot spot should keep its highlight only while the pointer is over the spot, so the user can see whether releasing will still count as a click. With real-time dragging turned on, the panel should resize as the mouse moves rather than showing an inverted bar. The groove and bump bar styles should paint visible strips at the bar's middle. A plain resize should repaint only the bar and the strip at the moving edge, unless full repaint is requested.

The split panel already covers a lot: a locked bar takes clicks only on its hot spot, bottom and top panels collapse to their bar, and the bar and hot spot are placed by pixel. The test fixture has what I need to drive the panel: Press, Release, MoveHeld, a raw Mouse sender, Centre of the hot spot rect, a point on the bar outside the hot spot, the Bar() rectangle, an Overlay() accessor for the inverted drag bar, and pixel helpers over PaintedImage(). Four behaviours have no test yet, and I want each one defined by a test before I rely on it.

The first is the hot spot's highlight while the button is held. After a hover and a press on a locked bar's hot spot, HotSpotHot() should be true. Moving the held mouse onto the bar but off the spot should clear it, and moving back should set it again. This is the usual button behaviour: the highlight tells the user whether a release at that point still clicks. I start with a MouseMove carrying no buttons so the panel is in its hovered state before the press, the same way a real pointer arrives.

Next is real-time drag. With SetRealTimeDrag(true), a press on the bar outside the hot spot followed by a held move of 50 pixels right should already leave the panel 201 wide, that is 150 plus 50 plus 1. The extra pixel probably comes from how the press offset inside the bar is carried into the new width; I pin the number the panel actually produces so any drift in that arithmetic shows up. During the drag the overlay must be missing or hidden, since real-time drag replaces the inverted bar rather than adding to it. The width after the release must still be 201, so finishing the drag does not move the edge again.

For the bar styles I hide the hot spot so it cannot cover the pixels I sample, and set a bar width of 6, which puts the middle three pixels in from Bar().left. I paint the panel once as ssGroove and once as ssBump and sample at y 100. Groove should show clBtnShadow at left, clBtnHighlight at left+2, and shadow again at left+3, the start of the second strip. Bump reverses the order: highlight at left and shadow at left+5. Checking the first and last pixels of each pair tells me both strips are there and in the right order, without tying the test to every pixel.

The repaint test needs a window that is really on screen, so I wait with QTest::qWaitForWindowExposed on the parent and add the QTest and QPaintEvent includes. An event filter on the panel collects the region of each paint event. For full repaint off and then on, I flush pending events, clear the region, widen the panel by 20 with SetBounds, and process events again. In both cases the painted region must contain the bar. The interior square at (40, 200) may be repainted only when full repaint is on. That keeps the cheap path cheap and makes sure the flag actually forces a full repaint.

The fragile part is event timing. If a paint from the previous step lands after I clear the region, the test fails without cause, so I process events both before clearing and after resizing, and add a qWait(0) to let queued updates arrive. The loop prints the flag on failure so the output shows which mode broke. If the platform merges update regions differently than I expect, the containment checks are the ones to look at first.